Several test source files cannot be built together in one translation unit, for example when the build merges sources, because they each declare the same short file-scope helper names with different meanings. The dynamic arpeggiator tests declare `Stored` for their protocol message, and other test files declare `Stored` for a different message. The tests should build cleanly when combined and still build on their own. Every assertion should check exactly what it checks today. Clearer helper names would also make each test easier to read on its own.

The dynamic arpeggiator tests bring in `Corvane` and then declare `using Stored = ZelmProtocolMessage::DynamicArpeggiator;`. That alias sits at file scope, outside the anonymous namespace. Two tests use it: `OnlyTheStandardSlotIsStored` and `AnyOtherStoredKindReadsAsOff` by name, and the first of these also reaches the oneof constants through it, `Stored::ARPEGGIATOR_TYPE_NOT_SET` and `Stored::kArpeggiatorStandard`.

The problem is the name. The layer-rotate tests declare `Stored` for `ZelmProtocolMessage::LayerRotate`, and the arpeggiator slot tests declare it for `ZelmProtocolMessage::Arpeggiator`. Each file compiles on its own, but if the sources end up in one translation unit, probably through a unity or merged build, the same alias points at different types and the compiler rejects it. The same pattern appears in the other test files in other forms: a local `Set` helper, a `Bytes` alias, and a `Kind` template. Those sit inside anonymous namespaces, which does not help either, because anonymous namespaces in one translation unit merge into one.

I could wrap each file's helpers in its own named namespace. That would add nesting and touch every test body anyway. The simplest fix is to give the alias a descriptive name, `StoredDynamicArpeggiator`, matching `StoredLayerRotate` and `StoredArpeggiator` in the sibling files. It cannot collide, and a reader sees at a glance which message a test parses. Where the other files shared an identical `Set` helper, pulling in `ObjectTesting::Set` from a shared header is better than renaming it. This file only has the alias to deal with. Whether it also has other file-scope helpers that need attention still needs a check.

Every use has to move over, including the qualified enum constants. A leftover `Stored::` would fail to compile on its own, or, worse, in a merged build it could silently resolve to another file's alias and compare against the wrong enum. The variable names `off`, `standard`, `noteRepeat`, `empty` and `full` are fine because they are local to each test. Nothing about `TestArpeggiator`, `SetType`, or the buffer round-trips changes.

No new assertion is needed, because behaviour stays identical. The existing expectations keep pinning it down: an off arpeggiator writes zero bytes with no type set, a standard slot round-trips, a note-repeat member reads as off, an empty standard member reads defaults, and a truncated standard member fails to parse. What proves the rename is building these test sources together in a single unit as well as separately, and confirming that the tests still pass either way.